The printer simulator can make one answer too long, with "long N", or put junk ahead of one, with "shift N". It cannot yet make a printer whose answers keep running on past their end. The port monitor now has to notice a reply that ran on and restart the channel, so a test needs a printer that does this for every answer until told to stop. I want a control command, "excess N", that adds N bytes of junk behind each answer. It should apply on the status channel, on device reads, and in device control answers, even beyond the room the caller asked for. "excess 0" turns it off.

Today the reply plan that TakeReplyPlan hands out holds the slow time, the drop and malform flags, extraBytes, shiftBytes and trickleMs. Everything except the slow time and trickle is one-shot and gets cleared once taken. ShapeReply puts extraBytes inside the frame: before the closing ETX on the main range, or after the end on the second family. It then adds the shift junk in front and scrambles the reply if it is malformed. DeviceControl answers the status ioctls and the vendor requests with nothing beyond what was asked. The vendor answer is even cut down to outputSize. None of these paths can run past the end.

I'm adding a persistent excessBytes to the printer state and carrying it in the reply plan, but I won't reset it in TakeReplyPlan, because it has to last until "excess 0". In ShapeReply the run-on goes last, after scrambling. That puts it behind the whole reply, ETX included, and leaves it unscrambled, which is the difference from extraBytes. The fill byte ('#' on main, 0xA5 on the second family) is already written out inline for extraBytes. I'll move it into an ExcessByte helper so both uses stay the same.

For DeviceControl, the status ioctl appends the run-on after the single byte. The vendor path appends it after the truncation to outputSize, on purpose, so the device really answers beyond the room asked for. That path builds its answer without the lock, so I take mu_ just before reading s_.excessBytes. The status branch probably already holds it, since it calls BusyLocked. The control parser needs an "excess" case bounded by kMaxUnitBytes, plus a help line.

The test should cover both families. It should check that two replies in a row both run on, and that the USB status ioctl returns 0x18 followed by the junk. It should check that device reads carry the run-on too. A vendor answer should come back longer than the 16 bytes asked for, and everything should return to normal once "excess 0" is sent.